The case report needs three fixes to how it breaks into pages. Today a section title such as 【诊断】 can land as the last line of a page, with its text starting on the next page. Pages after the first carry nothing that says whose report they are. The patient's 病历号, which the caller can now hand over next to the thirteen texts, appears nowhere.

The wanted report shows the 病历号 under the title on page 1. Every later page starts with a header giving the patient's name and 病历号. A title always stays on the same page as its first line. The preview, a printer and a PDF file all show the same pages, with every line printed exactly once.

Right now `build_report_document` turns the thirteen texts into a QTextDocument: a centred title block, a QTextTable grid of particulars with the address cell spanning three columns, bold section titles, the body, and the print date as the last block. That document is then paginated for A4 and painted page by page with page numbers. The test reaches into it through QTextBlock and QTextTable to check cell contents, the column span and bold weights.

That model is the root of the problem. QTextDocument decides where pages break by itself. It has no notion of keeping a title with the line that follows it, and it has no running header. Its pagination also depends on the paint device it is laid out for, so the preview, a printer and a PDF could break pages differently. I could try inserting page breaks before titles that fall near the foot of a page, but those breaks move whenever the device changes, and the header would still need to be faked on top. I would rather lay the report out once, in fixed units (`kLayoutDpi`, 600 dots per inch), and decide the page breaks there. Every device then paints those same pages scaled to its own resolution. With that, "every line on exactly one page" holds by construction rather than by luck.

The new layout object exposes its pages as plain lists of line texts, and the tests are written against that. The first-page test for the layout object puts a 病历号 into the texts and expects the full sequence in order: the title, then "病历号：" with the key, then each label and value of the grid, then the body, the print date, and "第 1 页 / 共 1 页". Empty values must still show up as empty lines of their cells, so the grid keeps its shape. The address given as "某地\r\n某街" is worth pinning down. Its first line carries the line separator inside the cell, and "某街" is a line of its own. That is the same separator the old test expected inside the cell text.

For keep-with-next I want a sweep rather than one hand-picked case. I grow the body line by line, from no filler up to 44 lines of "病情平稳，继续观察", then append 【诊断】, 偏头痛, 【处方】 and 川芎 10g. The test requires at most two pages. On each page, the last entry must be the page-number text for that page. What comes right before the page number must not be a section title. Every page after the first must begin with "姓名：张三" and "病历号：K1", separated by two ideographic spaces.

The sweep could pass without ever testing a title at the break. So the test also counts how often the line right after the header on page 2 is a title, and requires at least two such cases. That shows both titles actually met the foot of page 1 and were carried over.

More has to change alongside this. The texts struct gains the patient key. The library entry point has to accept a key, since the PDF tests already pass one through `render_with_library`. The PDF tests check the header and page numbers per page on the extracted text. The preview and printing paths must paint the shared pages instead of a QTextDocument. With the document gone, the test file no longer needs the QTextBlock, QTextDocument and QTextTable includes.